A failed or interrupted channel download should never leave a half-written or emptied file where the previous good copy was. Also, whenever the channel list is saved, the channel-list page should be regenerated, so that what the user is shown is never stale.

`Download` is the single HTTP client operation, and its contract today only says it "stores the body of `url` at `localPath`". Nothing is promised about failure. Callers that reuse a cached file after a false return could then read a partial or truncated body. I want the contract to say that the whole body is stored or nothing changes. The simplest implementation is probably to write to a temporary file beside `localPath` and move it into place only on success. Deleting the file on failure would be easier, but it discards the last good copy, which is the part callers need. The temporary file also has to be cleaned up on every error path.

For the page, I'm splitting the page-writing half of `SaveChannels` into `BuildChannelListPage`, which writes `listPagePath + ".htm"`. Every save then rebuilds it, and `ShowChannelList` becomes "save, then show". Building the page only inside `ShowChannelList` would leave it stale after saves made elsewhere.

Tests should pin down three things:
- A failed download leaves the earlier file byte-identical.
- Adding or removing a channel and saving regenerates the `.htm` page.
- `ShowChannelList` shows the updated list.